When a word is recorded for a test, nothing checks that the recording actually says that word. A slip, such as saying "cat" while recording "elephant", goes unnoticed until a child hears the wrong word. Recordings should be listened to and a mismatch flagged. That needs to know how each word ought to sound, as the sounds (phones) the computer voice would use, including for words not in its dictionary.

Today the computer-voice module can only synthesize a word to a wave file and tell whether a file came from the voice. Nothing exposes how the voice would pronounce a word. A recording check needs that expected phone sequence to compare against what it hears, so I'm adding `phones(word)`. It uses the same engine and mutex as speaking and asks flite's lexicon through `lex_lookup`, which falls back to letter-to-sound rules for unknown words. I could synthesize and inspect the utterance's segment relation instead, but a plain lexicon lookup is cheaper and gives only the pronunciation, with no waveform. That needs `cst_lexicon.h`, which has to be wrapped in extern "C".

flite reports failure by longjmp through `cst_errjmp`, so I install my own jmp_buf just around the lookup and restore the previous one afterward. Nothing with a destructor sits between setjmp and the jump, and the result pointer is volatile. An empty word or a voice that won't start returns an empty list. Flite phones carry stress digits ("ae1"), which I strip, and I drop "pau" and any non-string entries. Then I free the list. A test should show that "cat" gives k, ae, t, and that a made-up word still gives something non-empty.